When a validation test times out or crashes, its reported reason says only where it stopped. Any finding the child already recorded in its progress report before dying is lost. The reason should carry that earlier finding, and the result should also report breach counts, so that failures can be diagnosed.

RunOne reads the child's progress file into a ProgressReport, removes the file, and copies sessions, injected and imbalances into the result. It then sets status and reason in one of three branches: "timed out", "crashed", or the child's own reported status and reason. In the timed-out and crashed branches the reason is built only from the limit or exit description plus Where(report). So if the child had already logged a finding, for example a detected problem, before it hung or crashed, that information vanishes and the more useful diagnosis is hidden behind a generic abort message.

I will append "; before that: " plus report.finding to the reason in both abnormal branches, but only when the finding is non-empty so that clean aborts read as before. The normal branch already forwards report.reason, so I leave it alone. I will also copy report.breaches into result.breaches. That means ProgressReport probably needs breaches and finding fields filled in by ReadProgress, and TestResult needs a breaches field. Both still need checking. A test should cover a crash and a timeout with and without a recorded finding, and check that breaches is passed through.